The price-list queries spell the physical table and column names (TABLE13, TEXT01 to TEXT04, MEMO01) as bare literals in several places: the list and search SQL, the import mapping, the delete statement and the export report. The price-list screen separately hard-codes the alias names it binds to, such as "PRICE PER UNIT". Nothing ties these together, so a typo or a later rename would break the screen or import silently. Every place should take the price list's table and column names, and the screen's display names, from one shared definition, and the SQL the code produces should stay the same.

Today the price-list code builds its SQL from literals. A file-level kColumns string selects TEXT01 AS PRODUCT, TEXT03 AS CURRENCY, TEXT02 AS "PRICE PER UNIT", MEMO01 AS NOTES, plus TEXT04, from TABLE13. listSql and searchSql append an ORDER BY on TEXT01, and searchSql also adds a LIKE filter on TEXT01. import maps the sheet headings onto TEXT01, TEXT03, TEXT02 (taken as a cell) and MEMO01 in TABLE13. deleteRows deletes from TABLE13 by rowid through json_each. exportReport repeats the select with its own headings. The form binds its widgets to "PRODUCT", "CURRENCY", "PRICE PER UNIT", "NOTES" and "TEXT04". None of these strings is checked against the others.

The same kind of cleanup is happening for the competitor tables and the report catalogue, which are moving to a shared header of per-table column names. I want the price list to use that header too, through a short namespace alias P for its column set: Table, Product, Currency, Price, Notes and Document. The display aliases the screen binds to belong to PriceList itself, because they are part of the contract between listSql and the form. Then kProduct and the binder calls in the form can use the same constants that the SELECT uses as aliases. I am not renaming the physical columns. Existing databases hold TEXT01 and the rest, so the constants keep those values and only the spelling moves to one place.

The constant string turns into a small listColumns function. Its text is made with QString::arg, so it can no longer be a static literal. I pass the arguments in one multi-argument arg call rather than chaining single ones, so the inserted names are never scanned again for markers. The column names contain no percent signs anyway. Eight arguments go into the SELECT part, and the "FROM" part is a separate arg call with the document column and the table. The price alias still needs double quotes because it has spaces, so the template keeps "\"%6\"" while the other aliases stay unquoted, as they are now. In searchSql, %1 appears twice, for both the LIKE and the ORDER BY, and arg fills every occurrence, so one argument covers both.

exportReport deliberately keeps its own literal headings: PRODUCT, CURRENCY, PRICE and NOTES. Its price heading is "PRICE", not the screen's "PRICE PER UNIT", so reusing the screen aliases there would change the report. Only the table and column names get swapped for constants. deleteRows and import just substitute P::Table and the column constants. The import keeps ImportColumn::Kind::Cell on the price column so that formatPrice still sees the raw cell.

Alongside this, the form has to switch its setUpdatableTable, kProduct, kDocument and binder names to the shared constants. The header has to define the price-list column set and the PriceList alias names. The CompetitorProducts and ReportCatalog files are being converted the same way. The object name "DataTABLE13" in the form is an identifier, not SQL, so I leave it alone.

A test should pin down that listSql, searchSql and the exportReport SQL come out exactly equal to the current literal strings, including the quoting of "PRICE PER UNIT" and ESCAPE '\\'. It should also check that the import spec maps the four headings to the same target columns with the same kind, and that the form's bound names match aliases that are actually present in listSql's result set. An import followed by a delete against a scratch database would confirm that the table name resolves.